When the computer sleeps and then wakes, the serial link to the radio stays "open" on a port handle that is probably no longer valid, so commands after resume can fail. The link should be dropped at sleep and wake, and the next command should reopen it cleanly.

Today main builds the UiBridge and the Engine and then either goes headless or starts the panel session. Nothing reacts to the system's power state, so the engine's link keeps whatever handle it had across a suspend. The engine already reopens the port lazily: after a hang-up, the next command brings the link back. So the simplest fix is to close the link whenever the system announces sleep or wake, and let that existing reopen path do the rest. I will not add any new reconnect logic.

I am adding a SleepWatcher. It takes a callback, and its watch() subscribes to the bus signal. The prepareForSleep slot fires for both true and false, so the callback runs on going down and again on coming up. In main the callback captures the engine unique_ptr by reference and checks it for null, because the engine may be reset before the watcher is destroyed. The test pins down what happens on each transition. It invokes prepareForSleep by name, as the bus would. Then it checks that the link is closed, and that the next sendRaw reopens it, with AI0; reaching the radio before FA;.